Installing into a folder with a very long path fails. Creating the install folders or deleting a downloaded archive errors out when the path is longer than Windows' classic limit. Installs should work wherever the user picks, however deep the folder is, and no valid location should be refused.

Right now MakeFolder turns the folder string into a path with PathFromQString and hands it straight to fs::create_directories or fs::create_directory. DeleteArchive does the same with fs::remove. On Windows a plain path past the legacy length limit is probably rejected by these calls, so a deep install target fails with a file-system error. The fix is to pass each path through Platform::LongPath at the moment it reaches the file system. I wrap it there, not in PathFromQString, because the plain form still goes into the error messages through NativePath. Users should never see an extended-length prefix.

The same wrapping is going into ArchiveFile, FolderReplacement and the extraction code, so the behaviour stays consistent across the install. A test should create a folder with and without parents, and remove an archive, at a path over the limit. It should also check that the error text still shows the ordinary path.